The serial test console has no coverage for two scenarios users hit regularly. Stopping one port should keep its packet count on screen, and the next Run should count again from zero. A second Test > Start should reuse the same console at its usual place and size with the buttons usable again. With several ports running at once, cabled ports should show each other's traffic and user patterns should go out as whole packets. The card's internal loopback should switch on and off cleanly, and Test > Stop should leave every button disabled. These behaviours need to be pinned down and correct.

The existing console tests cover a single port running the alphabet through a loopback plug, and pressing Escape to hide the console while the test keeps going. Nothing yet exercises the per-port Stop and Run cycle, a restart of the whole test, or several ports with different wiring and patterns at the same time. Those paths involve the worker threads, the packet counter field and the enable state of the buttons. Regressions there would go unnoticed.

For the stop and restart case I run port 0 until the PacketCount edit reaches at least 5, then click Stop. A packet can still be in flight when Stop is clicked, so I let events run for a short while before sampling the count. Then I check that it no longer moves. Clicking Run again must reset the field. Right after the click, without pumping events, it should read "1": it goes to "0" and then takes the first packet. If the code only resets lazily or keeps the old value, that expectation exposes it. It probably needs a look at where the count is cleared on Run and how the first send is issued. After that, Test > Stop and waiting for m_bStartEnabled lets me trigger Test > Start again. The console dialog object must be the same one. It must come back at (100, 100) at 860 by 580 even though I moved it to (300, 300). The Run button on port 3 must be enabled again, which means the restart re-arms every port and not just the one I touched.

The second test wires port 0 and port 1 to each other and leaves port 2 with nothing attached. It opens all three ports and turns their display on. Port 1 gets a user pattern of two CRLF-terminated lines through Runtime().SetPattern. The receive panes must show the other side's data: port 1 sees the alphabet line, and port 0 sees the two lines, with CRLF shown as newlines. I also want to check that the user pattern goes out as one packet a turn and not line by line. To do that, the start of port 1's transmit pane must be the two lines followed by the first line again.

Port 2 must stay empty until its LoopTest checkbox is clicked. After that the alphabet must come back through the card's internal loopback. I click the checkbox at a fixed point inside it so the click lands on the box itself. Clicking it again must stop the echo. I give the pipeline time to drain, sample the text, wait again and require no change. I also check that the stored nLoopTest for that port is back to 0, so the record follows the checkbox. A screenshot of the three-port state is useful for visual review.

Finally, Test > Stop must leave Run, Stop and Transfer disabled on every port up to kPortCount. That must hold only after the last of the four threads has ended. If the buttons were updated when the first thread finished, a later one could re-enable something, so I wait on m_bStartEnabled before checking. The second test may not produce any entry in the message sink.

Timing is the main edge case. I use ProcessEventsUntil with conditions rather than fixed sleeps wherever a positive result is expected. Short fixed waits are only for checking that nothing more happens. The counts are at least two repetitions, so a partial first packet does not cause flakiness.